Every ladder program allocates a full table of per-line notes up front, even when it has none. When read-in notes are saved again untouched, they still get converted to strings and then back to bytes. Empty ladders should cost no note table, and unread deferred notes should be written back straight from their stored bytes.

Right now the LadderProgram constructor sizes m_notes to kMaxLines, so even a ladder with no notes carries that whole vector. setDeferredNotes only takes a Fill callback. On save, any deferred notes therefore have to be settled into QStrings and encoded again, even though nobody ever read or changed them. The notation tables have the same allocation cost, and I am giving them the same treatment.

My plan is to leave m_notes empty until a non-empty note is set or deferred notes settle. note() then returns kNone past the vector's size, and setNote with empty text on an empty table stores nothing, though it still touches the revision. setDeferredNotes also takes an optional DeferredTexts::Bytes. A new storedNoteBytes hands back those bytes, but only while m_notes is still empty and the deferred notes are pending. That condition matters: any read settles the notes, and moving lines needs the table. Either one breaks the shortcut, so the check is sound without any extra flag.

Tests should cover these cases:
- note() on a fresh ladder.
- setNote("") leaving no table behind.
- storedNoteBytes returning true before a read and false after a read, a set, or a line move.